Several UI test files each carry their own private pixel-by-pixel image comparison, and the copies disagree: only the LookAndFeel one rejects images of different size. I want a single shared comparison every test uses, so all image tests judge equality the same way.

Right now the LookAndFeel tests define `samePixels` in their anonymous namespace. It first compares `getBounds()` and then walks every pixel with `getPixelAt`. The StyledText and FieldHighlight tests each have their own copy that skips the bounds check. It only loops over the first image's width and height. So in those two files, images of different sizes can be compared, and the result depends on how `getPixelAt` handles coordinates outside the second image. That probably means a false match or a meaningless one. The three copies have drifted apart, which is the real problem.

I'll move one comparison into a shared test support header under `lantern::test`, and keep the stricter, bounds-checking behaviour. Each test file then includes that header and brings the name in with a using-declaration, so existing call sites stay untouched. In the LookAndFeel file the using sits above `using namespace lantern::ui`, and the local definition goes away, so there is no ambiguity. The helper's own test should pin down two things: images of different size compare unequal, and a single differing pixel is caught. The build setup probably needs a look so the support directory is on the include path for the test target.